Parsing a large combat log needs far more memory than the log itself. The inflated image and a separate copy of its event table, the biggest part of the file, are both alive while the log is parsed. The events should be held in memory only once, with no second copy. Parsed results must stay correct and usable after being returned or moved. Large logs should parse with a much lower peak footprint.

Today `parse_log` takes the image as a read-only span. It resizes a `std::vector<CombatEvent>`, which zero-fills it, and memcpys the whole event table into it. The caller keeps the image until `parse_log` returns, so image and copy coexist. The records already have the struct's layout. I can have `parse_log` take the `Bytes` over and view the table in place as a `std::span<CombatEvent>`, with the buffer kept in `ParsedLog::image`. Moving a vector keeps its buffer, so the span survives moves. A copy would dangle, so `ParsedLog` becomes move-only. `repair_events` and its helper must take a span, and the caller must `std::move` the decoded image in.

The catch is alignment. The heap buffer is aligned to the default new alignment, and I want a static_assert that `CombatEvent` needs no more. The skill table can leave `events_at` 4 bytes off 8. Rather than copy again, I round the offset down and memmove the table onto the aligned position, since the ranges overlap. The overwritten bytes are skill-table bytes already decoded into strings. With zero events nothing moves and the span is empty. A trailing partial record is still dropped. Tests should cover a table that starts 4 bytes off alignment, zero events, a trailing partial record, and events read after the `ParsedLog` is moved.